Many source lines run past the width the project's formatter now enforces. Long calls and conditions sit on one line, small tables pack several entries per row, and short if-bodies and case labels share a line with their condition. The result is inconsistent layout, a formatter check that reports differences, and later reviews cluttered with unrelated whitespace noise. The sources should be brought in line with the current formatting style everywhere, including the version probe, host, driver and test code. Behaviour must not change at all: only line breaks and indentation.

In the version probe file, several statements are laid out for a much wider line than the formatter now allows. Examples are the RegOpenKeyExA call in ProbeNt4ServicePack6a that opens the Q246009 hotfix key, the three-part condition at the top of ProbeSubVersionNumber, and the ProductSuite query. The kSuites table in ProbeProductSuite packs two or three entries per row. ProbeMediaCenter and the product-options open put a whole if with its single statement on one line. The CSDVersion ReadValue call in ServicePackFromRegistry wraps, but at a different column than the formatter would choose.

None of this is a defect in behaviour. The problem is that the code no longer matches the style the formatter produces. Any later edit near these lines would drag in reflow noise. I would rather absorb all of that now, in one change that is purely mechanical.

I want to run the formatter over the whole tree rather than hand-wrap only the lines I notice. Hand edits drift from what the tool produces, and the next automatic run would shuffle them again. The same treatment also applies elsewhere. The kSuiteBits table gets realigned, and the ProcessorCode and wProductType switches move each case's statement onto its own line. The IsNt50, IsNt5x and IsNt5xWorkstation predicates wrap, as do the Server constructor initializer list, the DeviceIoControl and CreateFileA calls, FormatMessageA, ZwCreateFile, and the mkdtemp check in the test helper. Keeping it tool-driven means the result is reproducible and reviewers can rerun the tool themselves to confirm.

There are a few things to watch.

- **String literals.** These must stay intact. The registry path "SOFTWARE\\Microsoft\\Windows NT\\CurrentVersion\\Hotfix\\Q246009" should move to its own line rather than be split.
- **Entry order.** The kSuites entries must keep their order. The list is probably scanned in sequence against the ProductSuite strings, so reordering could matter even if it looks harmless. One entry per line keeps the same sequence.
- **Unbraced if-bodies.** Some single-statement ifs now have their return or flag assignment on the following line. That is fine semantically, but I should check that no body accidentally picks up a second statement.
- **Comments.** Trailing comments have to stay attached to the right line. Examples are the "32-bit x86 on 64-bit Windows" note on case 10 and the comments above the ProductSuite buffer allocation.

Nothing else needs to change in logic. Headers, build files and other sources probably get the same formatter pass, and I should check them rather than assume they are already clean.

For verification, the existing build and tests should pass without any edit to their expectations, since no token changes. A formatter dry run over the tree should report zero differences afterwards. That check is the thing worth pinning, ideally so it runs routinely and this drift does not return. If practical, comparing the compiled objects before and after would confirm the change is layout only.